The engine config checks for sing-box (config_checks) and for xray (xray_checks) each carry their own private copy of the same two helpers. One throws the "Invalid patched config: …" exception. The other wraps a text in double quotes. The copies are identical today, but they can drift apart. Then the two engines would report rejected patched configs with different wording or quoting. Both checkers should report these failures through one shared definition, so the prefix and quoting stay consistent everywhere. The messages users see should stay exactly as they are.

In this xray checks file, an anonymous-namespace `fail` builds a QString from "Invalid patched config: " plus the message and throws `Exception`. A local `inQuotes` wraps text in double quotes. The sing-box config checks file has the same two functions, copied word for word. Every observatory, balancer, fallbackTag and routing-rule failure in this file goes through `fail`, and all but the observatory one also through `inQuotes`. That is why this file includes QString and engine/errors.h at all.

I'll move both helpers into a small shared header, patched_check_failure.h, under `detail`. That matches where `field`, `asList` and `nonEmptyText` already come from, and both checkers pull `field` and `nonEmptyText` in with `using` declarations. I'll name the thrower `failPatchedCheck` instead of reusing `fail`, so call sites say what kind of failure it is. It needs to stay [[noreturn]]. Paths like "missing dns", which dereference `dns` right after the check, rely on the compiler knowing control doesn't return. I could have put them in json_access.h. But that header is about reading JSON, not about error reporting, and putting them there would drag Qt and the engine error type into every file that reads JSON. A dedicated header keeps that dependency where it belongs.

Once this file uses the shared helpers, its QString and engine/errors.h includes are no longer needed, so I'll drop them. The anonymous namespace keeps `tagsOf` and the other local helpers. The call sites get renamed, and one long one gets rewrapped. The message text and the quoting must stay exactly as they were, or tests and users will see different strings. The sing-box checker gets the same treatment. Its brace-less `if` that now calls `failPatchedCheck("missing outbounds")` needs a line break but works the same. I should also look for other files in engine_config that might define their own copy of either helper.

For tests, I want existing assertions on messages such as "balancer \"x\" selector matches no outbound" and "route.final \"…\" not found" to keep passing unchanged. That shows the shared prefix and quoting match the old output. If no test pins the full "Invalid patched config: " prefix for an xray failure, adding one would guard the shared path.